In the headless layer, a status notice stays stuck in the first status zone after the feed clears it, because the old text is never replaced. When the notice goes away, that zone should go back to blank, the same as it looks when nothing has been posted.

Today showStatus copies the feed's notice into status_[0] only when the notice is non-empty and differs from what the zone holds. An empty notice never passes that test, so once a notice has been written it stays in the zone until another non-empty notice replaces it. The comment says the notice is back at the next sample, but the clearing half of that never happens. I can't just drop the non-empty check, because status_[0] also carries menu help. Blanking it whenever the feed is empty would wipe that help on every sample.

So I'll remember the notice from the last sample in a new member, shownNotice_, and set it on every call. I clear the zone only when the feed is now empty, shownNotice_ is non-empty, and the zone still holds exactly that text. If something else has since written the zone, it is left alone. A test should post a notice, sample, clear it, and sample again, expecting an empty zone 0 and a change event. It should also check that a zone 0 showing unrelated text is not blanked.